Pressing "-> Object" a second time in the model properties form stops with an "Object exists already… Replace it?" question. By default it keeps the old object and only says so in the status bar. Instead, each press should add the model's points as another object beside any of the same name, with no question. Nothing the user already has should be replaced.

Right now ToObjectClick looks up the model's name in ProjectObjects. If the name is taken, it asks the Yes/No question and shows "Object … not replaced" on the status bar when the answer is no. It then passes the answer as `replace` to ModelPointsToObject. That function returns nullptr for a taken name unless asked to replace. When replacing, it deletes the old body, forgets its references and moves CurrentObject to the new one if the old body was current. All of this rested on the idea that two objects of one name could not survive a reload. That no longer holds, because files read them back and choosers work by row. So the guard only costs the user a question and a risk of losing data.

I drop the `replace` parameter and the whole branch for an existing name. The copy is always added with AddBody, and the form simply calls the function and marks the project modified on success. Callers and tests that pass `false` need updating.

Tests should check three things. A name that is already taken, in any letter case, gets a second object beside the first. The old object keeps its points, its selection link and its place as the current object. The form shows no "exists already" dialog and ends up holding both copies' Z values.